When something other than a folder stands at the profiles folder's name and it is a link, the game never says the folder is in the way, even when the link leads to a file or to nothing. The game should treat such a link like a plain file and refuse saves there until it is removed. A link to a folder must still not count as in the way, since it may hide the player's profiles.

Today ProfilesFolderInTheWay switches on KindOfFile("user://profiles"). It returns true only for File, Pipe, Device and Socket. A Link falls to the default and returns false, because what it leads to is never looked at. So a dangling link, or a link to a file, is treated as if a folder might be behind it. The saves are then not refused as blocked, even though nothing can ever be beneath that name.

I mean to add a Link case that asks the extension "LinkLeadsTo" about the path. It counts as in the way only when an answer comes back and that answer is not "a folder". If no answer comes back, it stays not in the way, so a link I cannot judge is still not told free. I still need to check that the extension's answers line up with "a folder". The header comment needs rewording to match. The start-up test gains two new things, a link to a file outside and a link to nothing. Both should be refused and then made once removed, just like a file or a pipe. The existing test where a link to a folder is swapped in at the start should still show no damage.